Reloading a recent-file entry that has no stored address range misbehaves. The entry is remembered with its -1 range instead of real addresses, so the File line shows no proper range or size. In a word (x16) view the next reload from the list then covers only two bytes. An entry without a range should load into the whole buffer every time. It should be remembered with that whole-buffer range and show the file's size.

In DataFiles::ReloadFile I copy the entry's start and end into given_start and given_end, which are const. I also copy them into start and end, which I halve when CURRVIEW is kViewX16. The -1 check runs on the halved values. That misses the missing range in a word view, because -1 / 2 truncates to 0 in C++, which is fragile. When the check does fire, only start and end become the whole buffer, so on a finished transfer current.start and current.end get the raw -1s. Those -1s are probably what gets written back to the recent list. Next time, in a word view, -1 halves to 0 on both ends, the check no longer fires, and only a two-byte range is loaded. Also, current.size is never refreshed on this path, so the File line shows a stale or empty size.

My fix is to test e.start and e.end directly and, for a missing range, set both sets of values. The buffer range becomes 0 to BSIZE-1. The recorded byte range becomes 0 to BSIZE-1, or 0 to BSIZE*2-1 for x16, which means given_start and given_end can no longer be const. I could instead special-case -1 when recording, but storing real addresses makes later reloads ordinary. After a finished transfer with index != -1, I set current.size from fs.FileSize(found). The test should run both x8 and x16 views with a 64-byte file. It should check the recorded start, end and size, then clear the buffer, reload the same entry, and check that the last byte of the file comes back.